When a timed strength aura expires and handing its lent amount back would overflow the character's strength bonus, the game should report an overflow and leave the aura exactly as it was. It should not announce that the aura fades or half-apply the expiry. This prevents corrupted stats and a misleading fade message.

The clock tick counts down aura timers. When the strength aura reaches its end, it returns the lent amount to the bonus strength and prints "Your Burst of Strength fades." If the bonus already sits at -32768, undoing the aura probably goes below what the 16-bit field can hold. The expiry should then stop with "Error 6: Overflow" as the last line, and it must not print the fade line. The aura time, aura amount and bonus must all keep their old values. I plan to check for overflow before any state is written, not roll back afterwards. Rollback would mean restoring several fields and suppressing output that has already been queued, which is easy to get wrong.

The test loads an empty setup and sets the aura time to 1 and the amount to 1. It sets the bonus strength to -32768, then ticks once. It checks that the last line is the overflow error and that no fade line appears. It also checks that the time, the amount and the bonus are unchanged.

Other auras (damage shield and the rest) probably share this expiry path and may need the same guard. I still need to look at them.